Two large-input tests, the LCOV merge one and the coverage normalizer one, each build the same many-round LCOV text by hand in nearly identical loops. They should share one generator in the test support code, so the two stay consistent and cannot drift apart.

Today LargeInputsReadInPartsAnswerAsOnePiece and LargeFilesReadInPartsAnswerAsOnePiece each hold their own copy of the record builder. Per round and source, each copy writes 12 FN entries listed by line, the FNDA counts in reverse order, 60 DA lines with every 17th ending in CRLF, and a BRDA taken or not by round. The only intended difference is how sources are named: the normalizer test mixes in missing sources and ones outside the root. I will declare one helper in the support header, with the naming passed as a std::function taking the source index. That means including functional there and fmt in the support source.

The copies already differ in one detail. The merge test shifts each FN line by the round, and the normalizer does not. I will use the unshifted form. The merge test compares reading in parts with reading in one piece, so it probably does not depend on the shift, but I need to re-run it to confirm its expectations still hold.